The progress dialog GUI tests wait a fixed number of milliseconds before screenshots and after gestures that are meant to have no effect. That can be too short on a slow display or needlessly long on a fast one. It also hides whether the queued events actually ran. The tests should instead wait until the pending work is done and fail if it never settles.

Right now the ProgressDialog fixture calls pump(300) before taking a screenshot. After the clicks, close and Alt+F4 that must not end the dialog, the test calls pump(100), and its comment admits that a fixed time is all there is to wait on. Both guesses rely on timing. The screenshot depends on layout that only happens at idle time, and the checks after the gestures are only meaningful once every event those gestures queued has been handled. I want to wait for the work itself. zkui::drive::drain() is used across the other tests for exactly that, with its result wrapped in EXPECT_TRUE so a queue that never settles shows up as a failure.

pumpUntil does not fit here. After the gestures there is no condition to wait for, because nothing is supposed to happen. Draining and then checking that the dialog is still shown and OK is still disabled is the honest way to test that. Once these calls are gone, the `using` of pump is no longer needed. The tests should still catch a dialog that closes on close or Alt+F4.